The order-entry screen does almost nothing when it appears: it only connects the scanner. It does not run the login and company check first. It does not warn when no database can be reached. It does not pick up an order left open in the store, so the agent loses the client, price list and line count after leaving the screen.

The screen also does not draw its table. Tapping a row, editing a field or choosing from the price-list and colour pickers does nothing. All of this is wanted, so the agent can compose an order line directly on the screen.

Today `viewWillAppear` just calls `scanners_->attach()`. The screen holds the line being composed in `scelta_` (a `SceltaCorrente`), but nothing draws it and nothing reconciles it with the store. Fixing appearance means doing several things in order before attaching the scanner. The login and company switch come first, because the company must not change under a client, price list, article or order in progress. If no store opens, the screen shows the "Non accedo al Database" alert and returns. Otherwise it clears the tab badge, reconciles with the orders in the store, and redraws. I put the reconciliation in a private `riprendiOrdine`. If a `sceltaTestataCorrente` is already held, it is dropped together with the client when its status is 2 (suspended) or 1 (sent), and kept with its badge otherwise. If none is held, the first open order (status 0) is fetched, and its client and the price list of its first line are restored. The badge then shows the number of lines. When nothing is open, the view scrolls to the top.

The login and company switch probably live with the company switch that `AppDelegate` now owns. I do not want the screen reaching into the app delegate, so I inject a `StoreCheck` callback. It is told whether an order is in progress and returns false when no store may be used, having already shown why. That keeps the screen usable in tools and tests, which already pass their own `store`. When no check is set, it is skipped.

For the table I override `sections()` rather than the lazy per-row calls. This is a short screen of seven sections, and `Screen` says short screens do exactly that. Row taps split into private handlers per section: client, price list, article, colour, quantity. `listiniCandidati` and `orderHasLines` help decide what a tap may offer. The price-list and colour pickers answer through `ComboDelegate::comboWithName`, so the screen takes that interface on. For the text fields I keep a map from tag to the text shown when editing began (`testoAllInizio_`). `textFieldDidEndEditing` can then tell a real change from a mere focus round-trip. `shouldChangeCharacters` filters input as it is typed. Once the row count stays fixed, `reloadRows` could later redraw just a changed row.

Tests should pin down several things. A failing store check leaves the scanner detached and draws nothing. A missing store shows the alert. A held order with status 1 or 2 is dropped along with its client. An open order in the store is adopted, with the badge equal to its line count and the client and price list restored. No open orders leaves the view scrolled to the top. Ending an edit with the same text as at its start changes nothing.